Every load pauses after the camera-validation text and again after the failure text, so that a reader of the dialog's status line can catch them. A console front end prints every line and gains nothing from these pauses. It should be able to turn them off, and the dialog should keep them by default.

In OpenCameraAndLoad, after printing the IDS_VALIDATE_CAMERA text, the code always calls SleepTicks(CAMERA_CHECK_PAUSE_MS). When CheckPacketFileCam fails, it prints IDS_FAILED, sleeps the same amount again, then calls DeleteCamera. These pauses exist only so a one-line status display stays readable. They are not needed for the camera: the check itself runs right after the first sleep. I'll add a boolean member, m_statusPauses, that defaults to true and has a public setter, and guard both sleeps with it. Everything else stays as it is: the texts, the log write, and the return of r.

A global timing switch would also be possible, like the FixedWaits() setting other code consults. But that governs device waits, and this pause is a presentation choice of the front end, so it belongs on the manager. Other SleepTicks calls in this file probably serve the same purpose and still need a look. A test should check that with pauses off, both the success and failure paths print the same texts and take no CAMERA_CHECK_PAUSE_MS delay.